The seed-driven Data Matrix finder keeps its whole per-seed preparation private: deriving the tracker's run parameters from a seed, checking whether the seed is already claimed by the mask or the visit map, converting tracked points to pixels, and choosing the contour smoothing span. Other seed-based finders need exactly the same steps, and keeping separate copies invites them to drift apart in small ways, such as rounding, clamping or visit-map cell size. I want these steps shared in one place and used by this finder, with its results and its visit-map marks unchanged.

Right now cf_BndFindDMSymbolFromSeed does a lot before any Data Matrix-specific work. seedRunParams copies the caller's cbt_runParams and overrides polarity, the start and end points, level (set from meanGrey), and maxPoints (the smaller of params.maxBoundaryPoints and cid2d_contourBuffers::maxContourPoints). Next the function opens a window on the image, opens a ccVisitMap, gets the image-to-client xform, and maps the seed (offset by the window origin) into client coordinates. It asks the mask whether that point is unmasked and also checks the visit cell at seed>>2. If the point is claimed or the cell is already visited, it exits quietly. After tracking, it clamps the point count, rounds each tracker point to 1/16 pixel with (p+128)>>4, and marks visit cells with (p+128)>>10. smoothingSpan is the last piece of generic logic.

None of this is specific to Data Matrix, and another seed-driven finder would have to copy it. The copy is where it can go wrong. The >>10 shortcut looks unrelated to the >>4 rounding unless you see that it is the pixel conversion followed by >>2 cells. I plan to move these pieces into a new seed_site header: cid2d_seedRunParams, cid2d_smoothingSpan, cid2d_takeContour (clamp to maxContourPoints and write rounded 1/16-pixel points into the buffer), cid2d_trackerPixel, and a cid2d_seedSite that holds the window, the visit map and clientFromImage, opened by cid2d_openSeedSite. That function reports through an isFree out-parameter, separate from its status. I considered folding "not free" into an error code, but the current code exits on a claimed or visited seed without raising any error. A separate boolean lets me keep exactly that behaviour: the caller exits through frame.exit() both when the open fails and when the seed is not free.

The finder then needs matching edits. window becomes a reference to site.window, visit writes go through site.visits, and the final corner mapping uses site.clientFromImage. The claimed variable was declared up front only for the seed test, but the region stage still needs one, so I declare it just before that stage. The contour has to be taken after cid2d_carveBuffers, because cid2d_takeContour writes into buffers.contour. That moves the attention check after buffer carving, which costs little and does not change what gets polled. The per-point loop still runs for the visit marks, now written as cid2d_trackerPixel(p) >> 2. Because arithmetic shifts floor, ((p+128)>>8)>>2 equals (p+128)>>10 for negative values as well, so the same cells get marked.

I need to be careful about lifetimes. Previously the ccVisitMap was a local that lived for the whole function and was probably released by its destructor. With site as a local, that lifetime stays the same. The window reference stays valid because site outlives every use of it. cid2d_openSeedSite also needs to take the window offset into account before mapping to client coordinates, as the inline code did.

Other code also needs a look. Any other seed-driven finder that carries its own copy of these helpers should switch to the shared ones, and the build has to pick up the new source file. The visit_map.h include leaves this file and probably moves into seed_site.h, since the site holds a ccVisitMap.

Tests should show that nothing changed. On the existing fixtures, the finder should produce the same found flags, rectangles and scores. For a seed on a masked point, or one whose visit cell is already set, the function should exit without an error and without tracking. A contour longer than maxContourPoints should be clamped. After a run, the visit map should contain the same set of cells as before, including boundary points at negative or edge coordinates. I would also add direct unit checks of cid2d_smoothingSpan at its bounds: the cap at 25, the minSmoothing floor, and a divisor of at least 32.